The language-file tests for the cleaning tool, along with a few neighbouring test and support sources, do not match the project's formatter. Some lines run past the column limit, and some lists are hand-aligned in a way the formatter will not keep. As a result, any format check or editor save produces unrelated whitespace churn in these files. This makes real changes harder to review. I want these sources to be exactly what the formatter produces, with no change to what the tests check or how the program behaves.

The test that checks every key and message the cleaning program reads builds a table of section names and key ranges. The ranges run from "main" with "1-15" through "cancelform" with "0-7". Today that table is laid out by hand as a three-column grid. The second test lists the list-view columns that hold translatable text. It also loops over the created forms: Form1, uninstform, Form2, EditFold_Form, Edit_file_Form, RegMaskForm, SettForm and Form3. Both constructs are packed onto long lines. Several of those lines, notably the opening of the form loop and the call to MissingMessages, probably go past the configured column limit. Running the formatter over the file rewrites them, so the file is not stable under the tool.

The cause is plain drift. This file's layout is not what the formatter produces. The same is true of the control-center language test and the text-overflow helper, which each have a condition or a return that is too long. I want all of them to be the formatter's fixed point. After that, a later formatting pass touches nothing and review diffs show only real edits.

One option is to keep the hand grid for the section table and wrap it in formatter-off markers. I am not doing that. The grid is not much easier to read than one entry per line, and exempt regions tend to spread. The table ends with a trailing comma, and with that comma the formatter puts one pair per line. Accepting this layout costs a few lines and gives a list where adding a section is a one-line edit. The text-column set has no trailing comma, so the formatter aligns its entries under the opening brace. I leave that alone too, rather than adding a comma just to force a different shape. For the form loop, the formatter breaks after the colon and packs the casts two per line, and I take that output as it is.

In the related main-texts source, AddedMessages sits between two anonymous-namespace blocks, which splits that namespace in two for no reason. I move the function after the single closing brace so that one anonymous namespace holds kAddedMessages, kSection and the helpers. The function stays outside it with the same signature and still returns the same table. This is not strictly a formatting fix, but it belongs to the same tidy-up.

The main risk is changing meaning by accident, so I check each reflow. The section table keeps the same fifteen pairs in the same order. Order does not matter to MissingKeys anyway, but keeping it avoids questions. The text-column set keeps the same nine component and column pairs. The form loop still visits the same eight forms through IfCreated, and each result still goes through the null assertion. The isData conditions in both tests keep their exact boolean structure. Only the line breaks move, and the parentheses that group the alternatives stay put. In the overflow helper, the radio-group branch and the label word-wrap return are logically unchanged.

No new test is needed, because nothing functional changes. The check is that the existing language tests in the cleaning tool and the control center still pass, the overflow checks still pass, and another formatter run over these files leaves them byte-for-byte the same.